The sources no longer follow one layout. Some trailing comments are padded out to hand-picked columns and others are not. Long expressions wrap at a narrower width than the rest of the code, with the operator left at the end of the line. Initializer tables are aligned by eye, and short one-line functions are spread over four lines. Anyone who runs the project's formatter gets noisy whitespace churn mixed into real edits. I want every file, including the solar-store tests, laid out exactly as the formatter produces it, with no change in behaviour, so later diffs show only real changes.

Right now the solar-store test file is laid out by hand. The trailing comment on the `std::frexp` call in `Store` is pushed out to a far column, and so is the one on `FakeMainView unusedView`. The `figures` table in `ModelHoldsTheDescribedFigures` has its columns aligned loosely, so the third column drifts. The mismatch message and the `minuteCarry` sum are wrapped with `+` and `||` at the end of each line, and the loop over `SunriseHour`/`SunriseMin`/`SunsetHour`/`SunsetMin` sits on one overlong line. That doesn't match what the formatter emits, so running it over the file would rewrite these spots.

The cause is style drift, not a bug. These files were probably written before the formatter settings were settled, or by hand against a narrower width. I want the checked-in text to already be the formatter's fixed point. Then running it is a no-op and code review sees only meaningful edits.

I could hand-tune each place to look nice. But that just creates the next round of drift, because the next person to run the formatter would undo it. The better way is to accept the formatter's output wholesale. Trailing comments get a single space before `//`. Lines fill up to the wider limit and break before binary operators, so `+ Describe(...)` and `|| std::trunc(...)` start the continuation lines. The `for (const Ext stored : ...)` header, which is now too long, breaks after the colon. The `figures` table is realigned into even columns. I keep the manual edits to zero and apply the formatter the same way everywhere.

Since this is meant to be behaviour-neutral, the main risk is an accidental token change. I check that every literal is unchanged: 2.9071304377L, 478.1217278470L, 0.016666666666666666667L and the `ldexp` shifts of 40. I also check that the tolerance 0.51e-10, the `-128` cutoff and the `> 59` comparisons are unchanged. No operator may move across an operand. In the `minuteCarry` expression, moving `||` to the start of the next line must keep the two `std::trunc(...) > 59` comparisons as the operands. Comment text must stay word for word, such as "0.5 <= |m| < 1" and "the computation touches no window".

The same pass probably has to cover the rest of the project so the style is uniform. That includes the Easter table test, with its `GaussRow` rows and trailing comments. It includes the Easter fuzzer, with `Weekday`, `Disagree` and the `line2` construction. It includes `SunCalculator`, whose `TimeLine` and `StartUp` label loop are rewrapped, and whose short `TodayText`/`DayOfYearText` bodies collapse onto one line each. And it includes the `SunTimes` reference test, whose intermediate-value table should line up with the `figures` table here. Any other sources should still get a look so that nothing is left unformatted.

For verification, the existing tests are the pin. The bit-for-bit `EveryStoredValueBitForBitAgainstTheModel` comparison and the described-figures check should pass unchanged, because no expression changed meaning. The Easter and sun-time tables also guard the neighbouring files. Beyond that, the useful check is that running the formatter again over these files produces no changes. I may make that a check that runs routinely, so the drift can't creep back.